A placed image that is only scaled and moved, with no rotation, shear or perspective, can only be read by resampling the whole source into a new image. A reader that takes rows one at a time, such as a deferred placed layer blended in bands, cannot get single rows. It should be able to get any row, bit for bit identical to the full resample and transparent outside it, without buffering the whole result.

Today the axis-aligned fast path lives entirely inside the resampling routine. It builds a local table of per-column records up front: the left source column, the fraction, and whether the column is inside, on an edge, or outside. It then walks every row in parallel, finds v for the row, and writes the whole window. The column table is exactly what a row-by-row reader needs, so I am lifting it into a class, AxisAlignedRows. It is built from the source, the inverse map and the window and keeps the column table as a member. Its row(y, x0, x1, out) produces any span of any row. The full resample then becomes a thin loop over that class, so the two cannot drift apart and bit-for-bit equality holds by construction. I am also exposing isAxisAligned so callers can choose this path.

A band reader also wants to know where a row is transparent. So reach(y, x0, x1) returns the [lo, hi) columns that read anything, with lo equal to hi when none do. While building the columns I record reachLo_ and reachHi_ for the non-outside columns. A private rowReads helper decides whether the row's v lies within the source rows. A window of non-positive width has to give an empty table. Tests should compare deferred rows and shapes against the fully resampled image for scaled buffers. They should cover edged sources whose window is smaller than the extent, extreme values, enlargement cut by the frame, and smearing.